Saving an image whose DPI is zero, negative, NaN or very large writes broken resolution fields. BMP stores wrapped negative values, PNG writes a zero or overflowed pHYs chunk, and JPEG density comes out arbitrary. Unknown resolution should be left out or read back as the 96 DPI default, and large values should be capped.

Each encoder has its own DPI conversion built on std::lround. In PNG, the ppm lambda clamps at 0 but still writes a pHYs chunk of zeros. In BMP, the value is cast through int32_t, so a negative DPI becomes a huge unsigned number. For NaN or huge inputs, lround has no usable result in any of them. I am moving the conversion into one detail helper next to DpiFromPixelsPerMetre. It returns 0 whenever !(dpi > 0), which also catches NaN. Otherwise it rounds in double and caps at INT32_MAX, so even +inf stays in range. I keep the result in double rather than clamping a long, because that is what avoids the overflow.

Zero fits BMP as "unspecified". PNG should skip pHYs unless both axes are nonzero. JPEG stores DPI directly, so I make its density lambda fall back to 96 for non-positive or NaN input. It still clamps valid values to 1..65535 using std::round. The <cmath> includes in the PNG and BMP files can go, but the JPEG file needs a check that it includes <cmath>. Tests should cover:
- DPI 0 and NaN in PNG, which should give no pHYs;
- negative DPI in BMP, which should give 0;
- +inf, which should give INT32_MAX;
- JPEG density 96 for zero DPI;
- a normal 96 DPI round trip through DpiFromPixelsPerMetre.